In the classifier dialog, if I type into the search box and press Enter (the choose/print button) before the debounced search has run, the choice does not reliably take the node that should be selected, and the search timer keeps running afterwards. Pressing Enter mid-typing should settle the search and choose the selected node.

Typing into cmFind starts Timer1, which probably runs the search after a delay, and bPrint_Click probably reads whatever node is selected in the tree at that moment. If the user hits Enter while Timer1 is still active, the tree may not yet reflect the typed text. The chooser then acts on a stale selection, and the pending timer can fire later against a dialog that has already produced its result. What I want is for bPrint_Click to notice a pending search, stop Timer1, run the search right away, and only then take the selected node. I prefer that to disabling the button while a search is pending, which would lose the keystroke. I also prefer it to a second, separate choose path.

The test types "жил", asserts that Timer1 is active, and calls bPrint_Click. It should pin that Module1::Dial().sDialRez becomes "100 Земли", which is probably the node that search selects in the fixture. It should also check that Timer1 is no longer active.